The earlier transceiver family's legality pass checks only the transmitter. Receiver and reference-clock divider atoms, including the new clock-unit and calibration parameters, go unchecked. Input clock selections should be checked against the PLL input clock table and the CMU divider table, and calibration test values should be checked as strings of 0s and 1s, so bad netlists are rejected early.

Today this header only declares the setters that put the transmitter, receiver, CMU and CMU PLL atoms into DPRIO config mode. The transmitter's legality visitor sits next to its parameter processing, and I plan to move it into a file of its own. The receiver and refclk divider visitors being added there, and the existing processing code, need the same small helpers. So I declare those helpers here rather than keeping them local to one file. The inclk_select lookups ignore letter case and return the row number, with 0 for text found in no row. Callers can then test for zero instead of handling a sentinel. The new PLL get_inclk_period_count accessor probably lets a caller check a selected row against the PLL's input clocks; that still needs a look.

The bit-string check takes a std::string so it can scan the full length, which means an embedded NUL fails it rather than ending the scan early. That is why the header now includes <string>. The empty text counts as a bit string, so any caller that needs a value present must reject empty text itself. Tests should cover mixed-case matches, unknown text giving 0, the empty string giving true, and a string with a '2' or an embedded NUL giving false.